The results-set fuzz target throws away whatever the load reports, so it cannot tell a refused set from an accepted one. It only checks the round trip. I want it to also check two things. A set the load refuses must leave every table untouched and come with a non-empty explanation. A set the load accepts, once saved, must be accepted again on reload.

Right now the fuzzer calls LoadResultsSet on the fuzzed parts and casts the result to void. It then checks the bounds on questionCount and the grading-list row count, saves, reloads into a second Tables with the result discarded again, and compares the two with CheckSame. Because the outcome is ignored, the target cannot tell apart a set that was loaded and a set that was rejected. Two properties are never checked: that rejection is all-or-nothing, and that what we write out is something we would accept back. A reload that fails but happens to leave equal-looking empty tables would pass CheckSame without complaint.

I'll switch both loads to LoadResultsSetChecked, which returns an expected-style value with an error carrying a detail string. On refusal I assert that the merged table and the grading list have zero rows and that key.questionCount is still 0, meaning nothing was partly written. I also assert that the error detail is non-empty, and then return early, since there is nothing to round-trip. On acceptance the existing bound checks and save stay as they are. The second load must now itself succeed before CheckSame runs. The header comment needs rewording to state both properties. Whether LoadResultsSetChecked really leaves the tables untouched on every failure path still needs checking in the loader.